The access specifiers in this header (public:, private:) sit flush at column zero inside the context classes, which breaks with the project's formatting convention. They should be indented to match the rest of the codebase so the header reads consistently and passes format checks.

Right now the context classes — TContextBase, TUIConsoleContext, TContextTreeBase and TContextTreeNodeBase — put their public: and private: labels at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class line and the members, and this header is likely out of step with what the formatter produces. I want whitespace only, with no change to which members are public or private. That keeps declarations, ordering and meaning as they are.

I am moving each label to a two-space indent rather than reformatting the whole file by hand, so the change stays easy to review. Other headers probably have the same drift and still need a look, ideally through the formatter config so the layout is enforced. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.